Several source files each carry their own private copy of the same string helpers: whitespace trimming, and in the netx sources an ASCII lowercasing routine too. The copies are identical today, but any fix to one has to be repeated in every file by hand. These helpers should have a single shared home that all callers use, with behaviour unchanged.

In this file, trim strips the characters " \t\r\n\v\f" from both ends and returns a std::string, or an empty string when the input is all whitespace. lower maps only 'A'–'Z' to lowercase. The only caller of lower here is pickServer, which lowercases the scheme key before each entry goes into byScheme. The same bodies appear in at least two other files. I am moving them into core/text.h as core::trimSpace and core::lowerAscii. I assume trimSpace returns a view, because I wrap its result in std::string. I still need to confirm that it trims exactly the same character set.

I keep a one-line local trim wrapper instead of rewriting every trim call site. That way the callers keep getting a std::string and the local call sites stay the same. lower has few callers, so I replace it directly with core::lowerAscii. The other files need the same include and the same substitutions. A test should check that trimming an all-whitespace string gives an empty result, that tabs and \v and \f are stripped, and that a mixed-case key like "HTTPS=host" in a proxy setting is still picked first by pickServer.